Counting characters in the UTF-8 validator relies on a population-count call. On processors without a popcount instruction that becomes a library call for every eight bytes, which slows this hot loop. The count should stay exactly the same while avoiding that cost on such targets, without needing the bit-manipulation header.

Right now `count_characters` reads eight bytes at a time into a word. It masks `word & (word << 1)` with 0x80 in every byte, which marks bytes whose top two bits are both set, meaning bytes from 0xC0 up. It then passes that to `std::popcount` and adds the result to `characters_` on every iteration. Where the hardware has no popcount, the compiler probably emits a helper call, and that dominates the loop. My plan is to shift the masked word right by 7 so each marked byte holds a 1. Multiplying by 0x0101…01 then sums all eight bytes into the top byte, and a shift by 56 reads it out. The sum is at most 8, so nothing carries past the top byte. I also accumulate into a local `found` for each chunk of up to 512 words and add it to `characters_` once, so the `characters_counted` check still happens per chunk as before. The `<bit>` include can then go.

Tests should pin exact counts at the boundaries. Bytes 0xBF, 0x7F and 0x40 must not count. Bytes 0xC0 and 0xFF must count. Also cover buffers of all high bytes, lengths that are not a multiple of eight so the byte-wise tail runs, and inputs longer than one 512-word chunk.